Searches for lines with many points are too slow. The engine tests every combination of candidates one by one, pruned and vectorised, so its cost grows with the number of lines. When a point count is high over few candidates, that number explodes, and such searches never finish in reasonable time. The reports must not change. The progress counters and every accepted pattern must match a one-by-one walk exactly, in order, with any thread count and on every instruction set. A stopped search must still report a clean prefix and never a chunk that was only half done.

Today every point count goes through one engine. Workers take chunks from m_gen, a TChunkWorker processes each chunk's lines, and the calling thread merges the found patterns in order. On the way it fills in the progress reports a one-by-one walk would make. The first point of a line and its last point bound each level of the tree, and the kernel tests a leaf against all (interval, mask) pairs in vector lanes. That is fast per line, but it is still per line. With ten or more points over a handful of candidates the line count is enormous, and a leaf that costs a few instructions is still too slow.

What I want is a second engine whose cost grows with the parts of a line rather than with whole lines. It is a meet-in-the-middle search. It builds tables of partial digit sums for halves of a line and matches them against the targets. The exact walk then confirms only the candidates that match. It cannot always be the better choice. For small point counts the table overhead loses to the brute force. So a cost model picks the engine per point count, and the engine keeps the choice, with engineMode, meetRanges, meetClasses and meetMatchLimit taken from the config. I cap meetMatchLimit at MeetMaxMatches so that a config value cannot blow up memory. When the match count passes that limit, or the meet search declines a chunk for any other reason, its Process returns false. ProcessChunk then clears the partial output and hands the same chunk to the brute force. The result stays exact either way, and the fallback is cheap to reason about. For these chunks the chunk generator hands out ranges of first indices, which also keeps the ordered merge unchanged.

The wiring is small. Both the single-thread path and WorkerMain build a TMeetWorker next to the TChunkWorker, and both workers get the same hand-over callback. In the single-thread path that means turning the lambda into a named value. Building a meet table for a long point count can keep the calling thread busy for a long time. So there I install a poll callback that calls KeepAlive, and progress keeps flowing. I also have to add a kernel per instruction set, through MeetKernelFor, and a MakePattern on the engine so that both engines build TVexelReg records the same way.

There is an edge case I am fixing while here. A stop can land in the middle of a chunk. The single-thread loop could then call Emit with complete set to true and report the truncated chunk as whole. I check m_stop before that final Emit.

The new engine makes chunks with many combinations and few finds common, and the merge then becomes the bottleneck. It iterates every interval and mask per progress step and calls Progress each time, reading the clock each time. When no find falls on counter m, I report all intervals × nm evaluations through one ProgressRepeated call on the sink. I still need to check that every sink implements it faithfully. The full loop stays for steps that carry finds, but it calls m_sink.Progress directly. The clock is read once afterwards into m_lastProgress.

The tests should compare the event lists against the reference engine three ways: brute force only, meet only, and mixed by the cost model. They should cover each instruction set and both one and several threads, with varied ranges, class counts and match limits, including limits small enough to force the fallback. The random settings need many-point, short-distance cases and higher section counts to exercise the meet path. A stop at a chosen progress counter must leave an exact prefix of the full event list.